The end-to-end tests assume that every tool writes configuration files back with CR LF. That is no longer true for the native build. It now keeps LF line ends when the file's first line ended in LF. The Windows build still always writes CR LF.

The full-disk tests point the temporary file at /dev/full through a symlink, which only covers the native case. Disk-full behaviour should be testable the same way natively and under the Wine runner, and the expected text should follow each build's line-end rule.

At present Scratch::Run builds the command straight from Command(program) plus the arguments. Tests fake a full disk by symlinking the temporary name to /dev/full. I want a run option that makes every write to one scratch file fail with ENOSPC. To do that I put strace in front of the command. It filters to that path with -P, traces write, pwrite64, writev and pwritev, and injects error=ENOSPC. It uses -f so child processes are covered, and sends its own output to /dev/null so stdout capture is untouched.

Wrapping the whole command this way should work both natively and when Command runs the program under Wine, because Wine's writes still reach the kernel. The file now really exists and stays empty, so the tests expect an empty squish_.cfg.tmp or golded.inc.tmp.x3 rather than a link.

For line ends I add KeepsLf(), which is true unless UnderRunner(). I also add AsWritten(old, crlf), which takes the expected text in CR LF form. It returns that text unchanged under the runner, when the old text has no LF, or when the first LF follows a CR. Otherwise it strips only the CR of each CR LF pair, so lone CRs survive. The expectations in blurbo, pmovion and sweepo go through AsWritten. The LineEnds table gains a Windows column to cover the first-line rule, the no-LF case and Ctrl-Z tails.